The service client's core, which queued calls and main-thread deliveries keep alive after the client itself is gone, only borrows the reply cache and the notification center by reference. When whoever owns those objects releases them first, such as a test fixture holding its own cache and center, a late delivery can reach a destroyed object. The core also reaches straight into the client's private members. I want the core to keep alive the cache and center it uses, and to depend on its client only for queuing and delivery, doing nothing once the client has gone.

Today OWQuorvaneCore stores a weak_ptr to the OWQuorvane that made it, plus plain references to an OWQuorvaneCacheController and a base::NotificationCenter. The client passes those references in setup, either from its Services (raw pointers) or from the process-wide defaults. The core can outlive the client, because an operation or a delivery holds it, but nothing keeps the cache or the center alive. sendRequest calls clearStaleCache and cachedResult, and dropStaleReplies walks resultCache. All of these go through the reference, so a test that owns its cache as a fixture member can leave the core with a dangling one. resendAfterRefresh locks the weak client, then reaches into client->core_ and addOperationToQueue. That works only because OWQuorvane declares the core a friend, and it pulls OWQuorvane.h into the core.

I'll make the core hold the cache and center as const shared_ptrs, so it owns them. Its tie to the client becomes a small Owner struct of std::functions: enqueue, deliver and deliverError. The client builds each one around weak_from_this, so each does nothing once the client is gone. I prefer this to keeping the weak_ptr and the friendship. It removes the include and the private access, and it lets the core be built without a whole client. For the resend, the core needs a shared_ptr to itself rather than the client's core_. It will derive from enable_shared_from_this, which is safe because setup creates it with make_shared. resendAfterRefresh then refuses when enqueue is empty or unloading is set, keeps the High priority, and hands the operation to owner_.enqueue.

Services switches cache and center to shared_ptrs. When none is given, setup takes the cache from a shared accessor that returns a shared_ptr; I need to check that OWQuorvaneCacheController provides one. The default center is never destroyed, so I'll wrap it in an aliasing shared_ptr with no owner rather than give it a fake deleter. The client() accessor goes away, so any code still calling it must move to the Owner callbacks. That probably includes the success and error posting paths and the API operation, and each needs a look. The test fixtures have to create the cache and center with make_shared and keep a reference alias for their existing assertions.

Tests should pin four things. A call resent after a token refresh still goes out once, with the new token. A reply arriving after the client is released neither delivers nor touches a freed cache. Cached replies are still served through the shared cache. A client built without a cache or center falls back to the shared defaults.